When a file handed to the database check is not a SQLite database at all (a small text file, an empty file, or one that cannot be read), the check often says "the file is cut short". That message wrongly suggests an interrupted copy or write of a real database, and sends users looking for the wrong cause. Such files should instead be reported as "the file is not a database or is damaged". "Cut short" should be kept for genuine SQLite files that are shorter than their header claims.

Today `lengthAsItsHeaderSays` returns only a yes or no. It returns false when the file cannot be opened, when fewer than 100 header bytes can be read, and when the page count at offset 28 times the page size exceeds the file's size. The count is only trusted when the counter at 92 matches the one at 24. `DatabaseFault` turns every false into "the file is cut short", both in the normal path and in the catch path after opening fails. It never checks that the file carries SQLite's magic string. So a short foreign file, an unreadable one, or a foreign file whose bytes happen to pass the counter comparison all come out as "cut short". The catch path only says "not a database or is damaged" when the length test passes.

One boolean cannot tell these cases apart, so I plan to have the function return the fault text itself, named `headerFault`, with an empty string meaning the header and length agree. An unopenable file, or one whose first 16 bytes are not "SQLite format 3" followed by a NUL, gives "the file is not a database or is damaged". Only after the magic matches can a header under 100 bytes, or a page count beyond the size, give "the file is cut short". The page-size quirk, where 1 means 65536, and the counter guard both stay as they are. I could add a second boolean helper for the magic string, but that would read the file twice and spread one decision across two call sites in two branches.

At the call sites, the try path returns whatever non-empty fault the helper gives. The catch path uses the helper's fault when there is one and falls back to the generic "not a database or is damaged" text otherwise, so that message stays the default there. One edge case is an empty file, which SQLite may open as an empty database. It used to be reported as cut short and will now fail the magic check and read as not a database, which seems the honest description. A file whose magic is present but whose length is under 100 bytes still counts as cut short.

Tests should cover these cases: a plain text file under 100 bytes gives "not a database or is damaged", not "cut short". A real database truncated below its page count, with matching counters, still gives "cut short". A real database truncated inside its 100-byte header also gives "cut short". An intact database gives no fault.